The settings code keeps its own filters for the folder history and favourites: it drops empty slots and repeated history paths before handing the entries to the folder boxes. The lists already do this filtering themselves, so the same rule lives in two places and can drift apart. The duplicate should go, with settings passing the stored slots through unchanged so the lists alone decide what appears.

Right now historyItems walks MainSettings::history and keeps each non-empty path once, using exact comparison. favoriteItems keeps every non-empty favourite. TKorvelMain::applySettings feeds their results to setHistory and setFavourites. According to the note I am adding, the folder boxes already drop empty slots and history repeats on their own, which makes the settings-side filter redundant. It also hides what the file really holds. So I plan to delete both helpers and their declarations, keep storeBoxItems as it is, and have applySettings pass the whole history and favorites arrays, with empty strings left in place. I should still look at whether anything else calls historyItems or favoriteItems before I remove them.

A remaining edge case is a file whose slots contain gaps or repeats, for example an empty first favourite. After this, settings hands those slots over as they are, and whether the right entries show up depends entirely on the lists. The BinderRoundTrip test should therefore check the raw slots instead of filtered items. That means a history of "/a/", "/b/", "/a/", "" with the repeat and the empty slot kept, favourites of "" then "/f/", and after a storeBoxItems round trip "/c/", "/a/", "" with an empty first favourite.